The SMTP client can be held up by a misbehaving server that never finishes a reply. If the server keeps sending continuation lines or empty lines, the client goes on reading and collecting them. Memory use keeps growing, and the report worker, and with it the program's exit, can be held. One reply should be bounded in line count, in bytes, and in total read time. When a bound is passed, the step should fail with a clear error. We also need tests that drive this behaviour.

ReadReply today sets one deadline and reads lines until it sees the "NNN " closing line, skipping empty lines. ReadLine rejects any single line longer than MaxSmtpReplyLine, but nothing counts how many lines one reply holds or how many bytes they add up to. A server that endlessly sends "250-PIPELINING" keeps filling reply.Lines. A server that sends bare CRLFs keeps the skip loop turning. The client plans to count lines and bytes per reply and to fail with "Max reply size exceeded." when either passes its bound. It will also make the read timeout cover the whole reply.

None of the existing test servers can produce this traffic. ScriptedServer answers commands with finished replies. To test it I need a loopback server that sends a greeting and then repeats one piece, optionally with a pause between repeats, until the client leaves. I'm adding StreamingServer next to ScriptedServer. It accepts one connection, polling with a short timeout so that stop_ and an overall session bound are checked, and then writes with non-blocking sends. It keeps a pending buffer because a send can be partial. It breaks on POLLERR/POLLHUP or on a real send error, and treats EAGAIN, EWOULDBLOCK and EINTR as a retry. It refills pending with the piece after each full write, sleeping for the pause first when one is set. If binding fails, port_ stays 0 and Run returns at once. The destructor sets stop_, joins the thread, and closes the listener.

The tests should cover several cases. Exactly MaxSmtpReplyLines lines must pass and one more must fail. Wide lines should hit the byte bound. Endless continuation lines and endless blank lines should each fail. A 20 ms trickle should end with a time-out error under a 300 ms read limit.